Reads of constant tables indexed by a loop counter are counted as free whenever that loop turns a counted number of times, even if it contains a loop the compiler keeps. The driver does not unroll a loop around one it keeps, so those reads must be counted.

When a loop ends, `loopEnded` charges each read in `counterReads` through `readConstants`. It skips only those indexed by the compared counter when `turns` is at least 2, on the assumption that the driver unrolls such a loop. That assumption fails when the loop encloses another loop the compiler keeps, probably one whose turns come out as 0 because its bound is not a constant, such as `int(a)`. The outer counter then stays a real variable, and each indexed read costs something. The ending loop cannot learn this from its own turns, so the information has to travel upward. I am adding a `keepsLoop` flag to the level. When an inner loop ends with `turns == 0`, or when it already keeps a loop itself, I set the flag on the level `innermostLoop()` returns, which is probably the enclosing loop once the inner one is done. Passing the flag along like this means a kept loop nested two or more levels down still reaches every loop around it.

In the check on reads, I add `l.keepsLoop` as a further reason to charge a counter read. I leave the later `repeatSince` path alone. A test in the constant-table suite should pin the mixed case: a `for` loop over `i` with a bound of 2 that reads `m[i].x` and wraps a loop bounded by `int(a)`. That read should count once, and the existing case where the kept loop itself reads should still count 2.